The logbook window, the fleet tab, the flights tab and the command-line report all refer to the logbook-building code (aircraft logs, fleet rows, totals, CSV helpers, the catalog wait time) under the namespace `flight`. That code now lives under the namespace `store`, so every caller still using `flight::` no longer builds. The logbook window's source has to be brought in line with the other callers so the whole program compiles again. Users should see no change: the same aircraft list text, fleet rows, findings acknowledgement and waiting message as before.

The logbook window builds its view from the catalog snapshot. `aircraftLine` formats a fleet row for the aircraft list. It calls `FleetRowText`, turns spaces into no-break spaces, then restores ordinary spaces around the middle dots so a line breaks only between its parts. `fleetRows` returns the fleet tab's rows. `openFolder` shows a message while another program holds the catalog, and the message takes its number of seconds from `kCatalogWait`. `showAircraft` reads the aircraft rules, builds an `AircraftLog` with `BuildAircraftLog`, applies `AcknowledgeFindings` for today's date, and stores the result as a shared pointer for the flights and trends tabs. All of these names are qualified with `flight::`. The types and functions they point to are now declared under `store::`, so this file stops compiling.

The fix is to qualify each of these uses with `store::` instead. I considered adding a namespace alias or using-declarations that keep `flight` working. That would hide the move and leave two names for one thing. The header of this form and the other callers (fleet tab, flights tab, CLI writers) are already being switched to `store::` directly, so this file should match them. The return type of `fleetRows` and the type of `log_` in the header must agree exactly with the definitions here. That means `store::FleetRow` and `std::shared_ptr<const store::AircraftLog>`, or the out-of-line definition will not match its declaration.

Nothing in the behaviour changes. The arguments to `BuildAircraftLog` stay the same: the folder, the snapshot entries, the limits, and the last-look value, which falls back to 0 when the folder has no entry in `lastLooks`. The no-break-space handling in `aircraftLine` is untouched, as is the seconds conversion of the catalog wait. The continuation line after `BuildAircraftLog` keeps its old indentation. That is only cosmetic, but I may realign it. I still need to search the rest of this file and its includes for any leftover `flight::` use, and check that the header which now declares these names is the one being included.

Since this is a pure rename, the existing tests matter most. A build of the GUI and CLI targets shows whether every caller moved. The form tests that compare `fleetRows()` with the fleet tab, read `currentLog()`, and check the aircraft list text and the waiting-message wording should pass unchanged. Together they confirm that the renamed calls give the same results as before.